Writing and updating archives with very many members is slower than it should be. Encoding the table of names pushes bytes one at a time, and updating scans every name of an existing archive into maps. Large archives should write and update quickly, and the output should stay exactly the same.

In append_names, each member's fixed-size name_field is turned into bytes by std::transform through a back_inserter. That grows the output vector byte by byte and may reallocate many times when the table is big. The total size is known ahead: name_field_size times the number of members. So I can resize the vector once and memcpy each field into its slot, moving an offset along by name_field_size each time. This needs <cstring> in place of <iterator>. It assumes each field's data() holds exactly name_field_size bytes of char, which the name_field type probably guarantees, but I should confirm that.

Reserving alone would still go through the per-byte transform, so a single resize plus memcpy is the simpler option. When there are no members, nothing is resized and nothing is copied. A test should check that the name table bytes match the old encoding for several members, both those with a precomputed field and those encoded from their name. It should also check that bytes already in out stay untouched.